The GUI test world manages its scratch folder with Qt's temporary directory, while the CLI tests hand-roll their own temp data file next to the system temp path, keyed by process id. Tests should get scratch folders the same way everywhere, cleaned up reliably and without colliding paths.

CGuiWorld holds a QTemporaryDir in m_dir and builds each path by turning m_dir.path() into a std::string and wrapping it in a std::filesystem::path. The CLI test's CTempDataFile writes a file straight into temp_directory_path() under a name built from getpid(). That means two fixtures alive at once in the same process would share one path, and the fifo test has to remove its file by hand. I want one shared temporary-directory helper in the test support code, giving std::filesystem paths, that both suites use.

In this file I swap QTemporaryDir for CTempDir, include the support header, drop the QTemporaryDir include, and let Path() join onto m_dir.Path(). Because m_dir is public, other tests reach into it. The data-file warnings test calls w.m_dir.path().toStdString() and needs to change to Path().string(). Other users of m_dir probably need the same look. The existing tests should still pass, and the no-lock message should still contain the folder path.